The dynamic queue names test never checks the "upper-case user names" preference. The user's name in a dynamic queue name should come as the system gives it, and in upper case when that preference is set. Today a regression in either case would go unnoticed.

The test for dynamic queue names covers MakeDynamicName with its prefix patterns and the length limit. It never exercises the user name that goes into those names. DynQueueUserName probably caches the name it computes once, so flipping the option mid-run would have no effect unless the cache is cleared. I will call DynQueueUserNameReset after each change of Prf.po[0]. I will also save the original word, restore it, and reset once more at the end, so later tests see the normal state. The test file needs prfdata.h for Prf and the PO1_UPPER_USER_NAMES name. I will use the named constant rather than a bare bit, matching the other tests that are moving off raw masks.

For each of the two settings, the test should pin down that DynQueueUserName equals CSGetUserName exactly with the option off, and equals its upper-cased form with it on. One edge case matters. If the account name is already all upper case, the two expectations coincide and the check proves nothing. So I will assert first that the upper-cased form differs from the raw name, and the test fails loudly on such a host.